When an edit can't be laid out in place and Qt's own layout has to handle it, the result should match a fresh layout of the whole document. A common case is still at risk: typing into a paragraph, then pressing Return (or making another edit) further along in that same paragraph. Today that paragraph goes through Qt's layout twice, first as a catch-up and then as the edit. The outcome should look exactly as if the document had been laid out afresh.

Today, when `layOutInPlace` refuses an edit, `catchUp` runs first. If an earlier typed edit left a mark in `behindFrom_`, the new edit starts after it, and the change is not a whole-document replacement, it asks Qt to relayout with `documentChanged(behindFrom_, 1, 1)`. It then clears the mark, and `documentChanged` makes a second, separate call for the edit itself. When the mark and the edit sit in the same block, these two calls touch the same paragraph one after the other. The first re-places the paragraph, with Qt's position marks still out of step, before the real edit is laid out. I doubt this sequence reliably matches a fresh layout.

I'll fold both steps into one routine, `layOutWithQt`, which takes the mark with `std::exchange` and makes the Qt calls itself. If `findBlock(behind)` and `findBlock(from)` are the same block, I make a single call that starts at `behind` and adds `from - behind` to both the old and new lengths. The text between them is unchanged, so it is valid to count it on both sides. When the blocks differ, I keep the old two calls. The whole-document case and the case where `from` is not past the mark skip the catch-up, as before. `remember` still runs afterwards. The layout test should add a Return pressed in the paragraph just typed into, before a later edit further down, and still expect the layout-afresh result.